When the viewer opens a large cube file, the window gives no sign while the file is read. It sits there with an idle cursor, and a damaged large cube shows its error only once the whole file has been read. The window should say which file it is reading and show a busy cursor until the read ends, so users don't think it has hung.

PivotTable has no way to put a message over its grid. subBindPivotTable opens the cube through olap::Connection, and that read holds the event loop, so nothing repaints until it finishes. I want a small scoped helper nested in PivotTable: a non-copyable object that shows a label with the text over the grid and sets the busy cursor. It is painted at once, because the read will block later paints. Its destructor removes both. The label is held in a QPointer because the table may destroy the label before the note goes away. Forcing the paint processes pending events other than user input, and timers are among them. The window's first-fill timer, timGetData, could fire then, so the caller has to stop it before creating the note and start it again afterwards.

The caller keeps the note in a std::optional and creates it only for files of at least 8 MB. It has to reset the note before the error is reported, so that neither the label nor the cursor is still showing when the message appears. A test should grow a cube to about 10 MB and damage its end. It should check that the label and busy cursor appear during the read and are both gone when the single error message names the file.